The end of a run reads its mail-bomb and pending Hudson update state from the process-wide run globals. That state belongs to the mail session that produced it. The final errorlevel and the "Mail bomb protection" message should follow the session's own state, so that each session and test is isolated.

Today endOfRun checks r.mailBombFlag when the break flag is set. If it is non-zero, it logs "Mail bomb protection" with kExitMailBomb. Otherwise it logs "Control-break pressed". At the very end it picks kExitUpdatePending or kExitOk from r.msgbaseUpdatePending. The toss sets these fields, and the toss, import and prologue paths store the result of mergeHudsonUpdatesUnlessJournaled in them. Nothing outside the run's own work needs them in Run, so I am moving them onto MailSession. That object already carries the commit and tables for the run. The mail-bomb state becomes a bool instead of an int16_t. While I am at it, commandKind goes away and its value is passed to saveAreaStatistics.

The order in endOfRun stays as it is. The mail-bomb check stays nested under the break flag, which still lives in Run because it is a sig_atomic_t set from the signal handler. A failed commit still outranks a pending update. Every writer has to move with the fields: tossPacket, tossCommand, importCommand and prologue. The tests should reset and check session().mailBomb, and should still expect the break flag, the .MLB rename and the later .ML0 naming.